When the cut's check refuses, an output file that already existed must be left exactly as it was. The refusal tests cover only an output holding old content and one that is a hard link to the source. They do not cover an existing output that is empty. That gap matters now, because opening the output is about to count a file that is empty after the open as one the cut made. An existing empty output must still survive a refusal, and the tests should prove it.

Today the parameterised refusal test, NothingIsWrittenWhereTheCheckRefuses, has two cases. In one, OUTPUT.ROM is written with "old content". In the other, it is a hard link to SOURCE.BIN. The test then runs cut with show_and_refuse and checks that the output still reads as the source or as "old content". The old content is a literal inside the test body, so I cannot add a case with different content without changing how the test is written.

The need comes from open_output. On the Wine path, OPEN_ALWAYS reports that a file existed even when it just made it. So open_output is starting to count a file as made when the name led nowhere a moment before and the file is empty after the open. A file that is wrongly counted as made could be deleted when the check refuses. An existing empty output is exactly the case that has to be excluded, and it is excluded only because the name did lead somewhere before the open.

I'll give Refusal an old field with the content to write: "old content" for the first case, "" for a new OutputIsAnEmptyFile case, and nullptr for the hard link, where the field is never read. The expected content then comes from that same field. I would rather do this than write a separate test, since every other check stays the same. I'm also adding an ASSERT_TRUE that OUTPUT.ROM still exists before reading it. If read_file gives an empty string for a missing file, which is probably the case, a deleted empty output would otherwise pass the test. I should also confirm that write_file with "" really creates a file.